The fast paths that decide a PRECIS profile without the general route, one for plain ASCII and one for text needing no mapping, do more work than the verdict needs. `apply` first builds a placeholder failure result and then has each helper overwrite it. The unmapped check also branches per code point to record right-to-left and NFC facts that could be gathered more cheaply. These paths handle most input, so their cost matters. They should get cheaper while returning exactly the same results for every profile and input.

Today `apply` declares `ProfileResult fast = Failure::Empty` and passes it by reference to `ascii` and then to `unmapped`. Each helper reports whether it decided, and when it did it assigns a `PreparedText` into `out`. So every call builds a throwaway failure result. Every accepted fast-path result is then built as a temporary and assigned over it, rather than built once where `apply` returns it. Inside `unmapped`, each code point goes through a branch: kept code points go to `check.add_kept(ci)`, the others to the mapped test and `check.add`. Every code point also does `inert &= ci.nfc_inert()`. The domain one-pass routine elsewhere is being reshaped the same way, gathering bits in registers and reading them once, and this file should match it.

I want the helpers to return verdicts and nothing else, so that `apply` makes its result once and returns it directly. `ascii` really has three outcomes: not decided, accepted as is, or accepted but lowered (UsernameCaseMapped with capitals). A small enum covers them, and `apply` switches on it to return `PreparedText::unchanged(text)` or `PreparedText::ascii_lowered(text)`, falling through on No. `unmapped` only ever decides an acceptance, so it becomes a plain bool, and its last step becomes `!check.fails_bidi_rule(...)`. I considered returning `std::optional<ProfileResult>`, but that still builds the result inside the helper and moves it out, which is the cost I want gone. Keeping the out-parameter and just dropping the placeholder would not let `apply` build in place either.

For the loop, I'll OR every code point's `ci.bits` into `any_bits` and AND them into `all_bits`, which starts at `generated::kNfcInert`. The per-point test collapses to one early return: `!ci.has(kept) && (ci.has(mapped) || !check.add(ci))`. After the loop `add_kept` is called once with `any_bits` and takes only the `kRtl` bit. Inertness becomes `(all_bits & kNfcInert) != 0`. This needs two assumptions checked. First, `nfc_inert()` has to be exactly the `kNfcInert` bit of `bits`; I still need to confirm that in `CodePointInfo`. Second, `any_bits` now also holds the bits of non-kept code points. That is harmless only if `add` already sets `rtl_` from the same `kRtl` bit for the points it accepts. The old comment on `add_kept` says it does "what add() does" for allowed points, so this is probably true, but I'll read `add` to make sure. The comment on `add_kept` has to change, because it now takes an OR of bits rather than one code point.

Order matters little here. `rtl_` is a sticky flag, and it is read only by `fails_bidi_rule`, which runs after the loop and after `add_kept`. Every early return in the loop returns false, so skipping `add_kept` on those paths changes nothing. Empty text still returns `Failure::Empty` before either helper runs. The ASCII lower bound still lets the space through only for OpaqueString, and bytes of 0x80 and above still fall through, since `char` is signed.

`apply_general` and the class and context checks stay as they are. Nothing outside this file should call `ascii` or `unmapped`, but I'll search to be sure, since their signatures change.

Tests should pin down that results match the old ones. They should cover ASCII with and without capitals under each profile, and a space under OpaqueString versus the others. They should cover non-ASCII unmapped text that is accepted unchanged. They should include a right-to-left kept code point (one with the profile's kept bit) that must trigger the bidi rule, and text containing a non-inert code point that still needs the `is_nfc` check, both when it is NFC and when it is not. They should also cover a contextual code point that goes through `passes_context_rules`.